Several editor test files each define their own copy of the same open-editor test fixture and the same lower-display rectangle. The copies have already drifted: one clears the recorded host calls when it reads them and another does not. We want one shared fixture so the setup stays consistent across the suites.

In this file, OpenEditor opens the host, asserts open() returns 1, idles it, and clears the effect's recorded calls. It also defines kLowerDisplay locally. Its bracket() method returns bracketOf(host.effect().calls()) without clearing anything. The Touch suite repeats the same setup, but its bracket() clears the calls after reading them. I'll move the fixture and kLowerDisplay into a shared header, tests/editor/open_editor.h, which the other suites include too. This file then drops its local definitions and includes that header instead of editor_host.h and gesture_record.h. Touch becomes an empty subclass of OpenEditor.

The shared header has to offer both ways of reading calls. A bracket() that leaves the calls in place keeps this file's tests working unchanged. A consuming takeBracket() gives Touch its read-then-clear behaviour. I'm keeping two distinctly named methods rather than merging them, because some tests here may read the calls more than once and expect the history to accumulate. The remaining tests in this file, and whatever else called the old methods, still need a look to confirm they call bracket() or takeBracket() as intended and that kLowerDisplay is no longer defined twice. The existing tests should keep passing unchanged, which is the real check that the refactor preserved behaviour.